Sprite-sheet cell numbers and draw-order depths are scattered as local magic constants across the game's object files. In C_life this means a private gauge cell and a bare drawOrder of 40. Each file repeats its own copy, so a sheet change or a layering change needs hunting through many files, and the copies can drift apart. The cells and depths should each be defined once and referenced by meaning everywhere. The digits header also moves from the screens area to the records area.

Today C_life keeps a file-local kLifeGaugeCell of 12, with a comment saying cells 12..15 show 0..3 lives. In update() it picks enemyHandles[12 + lifeCount] when lifeCount lies between -12 and kMaxLives inclusive. Its drawOrder is a literal 40. The rival object hard-codes 39 as "just in front of the player's 40", so the two numbers are coupled but nothing ties them together. The effect and thing files carry the same kind of private cell and depth constants. I want one place for sheet cells, grouped by sheet (enemy_cell, small_cell, menu_cell, big_cell, chara_cell), and one place for draw depths. Each object then names its cell and layer.

For C_life the behaviour must not change. The gauge cell stays 12, and the bounds check keeps its exact form, with only the name of the gauge constant swapped. The player's depth becomes kDrawPlayer, which the rival's catch depth is derived from as one less. The include paths for digits and fades follow the move out of screens. A check worth keeping is that the life gauge still picks the same enemy cell for each life count, and that the rival still draws one step in front of the player.